A board cannot yet be brought onto the bus just to watch global memory: whenever it joins, it takes part as a station. A station that covers all 64 places, starting at station 0, does not work either. Its size does not fit where sizes up to 63 go, and the chip treats it as having no size. Both are wanted. A monitoring board should follow the bus and its memory without being a member or running. A size-64 station at station 0 should own the whole bus and run. The daemon's status output should describe each case plainly.

The station size sits in bits 8–13 of BCR, so it holds at most 63. A size of 64 lands on bit 14 (64 << 8 is 0x4000). The chip probably reads that as size zero and never starts. The chip tests treat 0xC03F as a start without a station size. Once bit 14 means size 64, that value becomes a valid start, so the test needs 0x803F instead. I'll decode bit 14 as size 64 only when bits 8–13 are zero. A non-zero size there wins over a bit 14 left from an earlier start. A size-64 range that begins above station 0 runs past station 63 and must be refused like any other range past the end. A parameterised BCR test can pin each of these cases, including the refused-join count.

Monitoring is a separate connect mode for the board. The board reads the bus and its memory updates but owns no station and never sets the running bit. The other boards' MFR must drop it from the member set, and its own MFR must show the same members. While other clients map the window, the memory it follows should stay coherent at block level. I'll make block moves single 64-bit atomic accesses rather than word-by-word copies, and check that a move stopped partway leaves either the old block or the new one, never a mix.

At network level I'll add two tests. In the first, board 0 connects for monitoring. Every view then shows the demo members minus board 0's bit, SCR's running bit stays clear, and the counter's blocks keep changing in its view. Status must print "board 0: monitoring GM, no station". In the second, a lone host connects board 0 as station 0 with size 64. MFR must become all ones with the running bit set, and status must print "board 0: station 0 size 64 running". The status formatting in the daemon probably needs both wordings.